The test helper that points TMPDIR at a throwaway directory keeps the previous value as two separate fields: a string and a flag saying whether one existed. That is more state than it needs and is easy to get out of step. The helper should say "maybe a previous value" directly, with the same restore-or-unset behaviour as today.

Today PrivateTempDir does several things in its constructor. It reads TMPDIR and records hadOld_ and old_. It then builds path_ from temp_directory_path() plus a GUID, creates that directory, and sets TMPDIR to it. The destructor branches on hadOld_, either restoring old_ or unsetting TMPDIR, and then removes the directory while ignoring any error code. I plan to fold the pair into one std::optional<std::string>, which needs the <optional> header. An empty optional then means there was no previous value. That leaves no flag that could disagree with the string, and the destructor reduces to one choice between setenv and unsetenv.

I can initialise path_ in the member-initialiser list because it depends only on temp_directory_path() and a GUID. That call runs before TMPDIR is overwritten, so it still resolves against the caller's environment as it does now. TMPDIR set to an empty string has to stay distinct from TMPDIR being unset. The optional keeps that distinction, because an empty string is still engaged. A test should cover both cases: with TMPDIR unset beforehand, it must be unset again after destruction, and with it set, its value must come back.